The recorder's competition window can only take judges' awards typed in by hand. Venues want judges to score from their own devices. From this window a recorder should be able to open a judges' devices window and serve the seats. Awards arriving from the pads should fill the award boxes. When a referee's screen is connected, the dive should be recorded only after the referee accepts it, not when the recorder presses Record.

Today CCompetitionController::Record reads the boxes, builds the keyed dive and hands it straight to the engine. The controller has no notion of devices. The device side lives in a separate controller that serves the venue from this window, so I give the competition controller ownership of one, a CDevicesController. It is created lazily from a new menu command and needs the engine, the dialogs, and a way to post tasks back to the window's thread, because the server reports from its own thread. It also needs a change callback. That callback either moves on after a dive the referee accepted, or copies each pad's received award into its box. Seats the recorder typed are skipped, and a seat the referee asked to score again has its box emptied. While a correction is open, those box updates are skipped. When the referee is connected and the dive is not a correction, Record hands the keyed awards to the referee and returns false, and the header comment has to say so.

Lifetime is the tricky part. The devices member goes last, so it is destroyed first and its server stops before the engine and the view it posts to are gone. Load resets it, and QueryClose closes it before the engine; CloseAsked now calls QueryClose so both paths agree. Tests should check that Record defers while the referee is connected, that corrections still record directly, that pad awards fill only the seats the recorder has not typed, and that closing stops the server before the engine.